When text contains glyphs that come from a fallback face, such as Japanese in a Latin font, the pen position after drawing does not match the width that TextWidth reports. Text drawn after the fallback run lands in the wrong place. The pen should advance by exactly the measured width, so that drawing a string in one call and drawing it in measured pieces give identical pixels.

The existing FallbackGlyphsDrawAsTheirOwnFace test only checks that Japanese glyphs drawn through a Latin canvas look the same as when drawn in their own family. Nothing checks where the pen ends up afterwards. Probably the fallback run advances the pen by some metric other than the one TextWidth uses, for example the fallback face's own advance versus the measured one, so the character that follows drifts. I need the draw path to advance by the same per-glyph widths that measurement reports. A test that compares against hard-coded coordinates would be fragile; comparing against a split draw ties drawing to measurement directly.

The test draws jp followed by "X" in a single TextOut on one surface in the times font. On a second surface it draws jp, then "X" at 2 + TextWidth(jp), and requires SamePixels. This pins the contract that mixed primary and fallback runs place trailing text exactly where measurement says. It covers a Latin glyph following the fallback run, not the reverse order.